The keyboard-play tests read the game's raw state directly: the phase field, the shots-left and salvos-resolved counters, and the integer cell codes in each board, judged untouched through a rules helper. The game model is being closed off behind a read-only interface, and its boards will no longer be open arrays of magic numbers. These tests must keep checking the same things through what the game now exposes: a whole game played by keys reaches its end, and a seeded game fired by keys leaves the same marks on the player's board as one fired by clicks, with fifteen cells shot at.

Today the keyboard tests treat `rules::Game` as a plain struct. `KeyboardFiring` checks `TheGame().shotsLeft` after the first key and tests `TheGame().phase` against `rules::GameOver` in `Step`. The whole-game test asserts `phase` and `salvosResolved`. `PlayerBoardAfterThreeSalvos` copies `TheGame().boards[rules::Player]` into a `rules::Board`. The equality test then counts cells for which `rules::IsUntouched(code)` is false. All of this relies on the game's fields being public and its cells being `std::int32_t` codes.

The game is being reshaped so that its state is read through accessors, and a board is no longer an array of codes a caller can decode. The other test files moving at the same time show the pattern. Fields become `Phase()`, `ShotsLeft()`, `SalvosResolved()` and `FleetOf(side)`. Salvo slots give way to `rules::OurShots` and `rules::TheirShots`. Board contents are read as `rules::CellView` values with a `mark` of type `rules::Mark`, by way of the `testing_support` helpers `MarksOf` and `CellsMarked`. This file has to follow suit or it stops compiling.

The fields map to accessors one for one. The board comparison needs more thought. I could compare fleets or shot lists, but the point of the test is that the computer's shots at the player's board come out the same either way. So the thing to compare is still the whole player board, as the game now shows it. `testing_support::Marks`, filled by `testing_support::MarksOf(TheGame(), rules::Player)`, keeps that meaning. It has to be comparable with `EXPECT_EQ` and iterable as columns of `CellView`, so that `byKeys == byClicks` still holds or fails cell by cell. I'd rather not rebuild the old integer codes inside the test, because that would tie it to the encoding that is going away.

The count of cells shot at changes from "not untouched" to "mark is not `rules::Mark::Unknown`". I need to check that `Unknown` is what the view reports for a player cell that was never fired at, even one holding a ship. Otherwise ship cells would be miscounted and the count would drift away from 15. The count is taken after exactly three resolved salvos, and the `finish` lambda asserts `SalvosResolved() == 3`, so fifteen means five shots per salvo landing on distinct cells. The `Step` loop that ends at `rules::GameOver` and the assertion that the whole game ends there must behave exactly as before. Only the way they read the state changes.

The tests should keep pinning down the same three things. A full game driven by keys ends in `GameOver` with at least one salvo resolved. The first key leaves five shots and a cursor frame on the enemy's top-left cell. A seeded game fired by keys and one fired by clicks produce identical player-board marks, fifteen of them shot at. Once this file is converted, I should check that no remaining code in the suite still reaches for `boards`, `salvo` or `IsUntouched`.